In the pet pane, the "More" pop-up menu on each pet row shows the desktop's palette, not the app's light theme. On a dark desktop it stands out against the rest of the pane. Also, when the library refreshes, the old library widget can stay visible until it is deleted. Both the menu and the refresh should look right.

In buildRow I create a QMenu parented to the "More" button. A menu pops up as its own top-level window, so it does not take the pane's palette and falls back to the desktop's. The fix is to apply the light theme to the menu itself right after creating it, with a comment saying why. That is the same thing ChoiceMenu needs for its popup view. Setting an application-wide palette is an option, but it would also override the palette in places that should follow the system, so I keep the change local to each pop-up.

In refresh, m_library->deleteLater() only deletes the widget once control returns to the event loop. Until then the old library is still shown next to the new one inserted at index 1 of m_column, so there can be a brief flash or a doubled layout. Hiding it first removes it from view at once. A test should open a row's menu and check that its palette matches the light theme. It should also check that after refresh the old library is no longer visible.